The test suites that run the built sw40610 program each carry their own copy of the same process-running code. That code sets up a result record, starts the program in the test folder, waits for it to finish, reads its output and, on Windows, turns CR LF into LF. The review-commands test and the configuration-refusals test repeat it almost line for line, so every fix has to be made twice. I want the tests to run the program one shared way, with the same results and the same timeout behaviour they have today.

The review-commands test defines its own Run_Result with Exit_Code, Out and Err. Its Run method builds a QProcess with an environment that has DISPLAY removed, QT_QPA_PLATFORM set to xcb and XDG_RUNTIME_DIR pointing into the test folder. It waits up to 60000 ms and calls qFatal if the program has not ended. Otherwise it records the exit code, or -1 for an abnormal exit, decodes stdout and stderr as UTF-8 and normalises line endings on Windows. The configuration-refusals test does the same with a 20000 ms limit, but it kills the process on timeout and sets Err to "(killed)". Test_Support already provides Built_Program, so the running step can go there as well.

I'm adding a shared Run_Program to Test_Support. It returns a Program_Run that carries a Timed_Out flag and kills the process itself when the time runs out. Each test keeps its own reaction to a timeout: this one still calls qFatal, and the refusals test still writes "(killed)". Each test also keeps its own environment and timeout, because those differ between them. In this file I alias Run_Result to Test_Support::Program_Run rather than renaming it, so the existing call sites and field names do not change. The file now only needs QProcessEnvironment, not QProcess.

Program_Run's declaration in the support header needs a look. It must have Exit_Code defaulting to -1, Out, Err and Timed_Out, and the header must see QProcessEnvironment. Both suites should pass unchanged. On Windows, output comparisons should still work, which depends on the line-ending fix now living in the helper.